When a chart places its points by time rather than by index, the points do not line up with the x-axis labels. This is clearest when the chart's x range is wider than the current series, for example after an earlier, longer run. A point at a labelled time should sit exactly on that label's tick. The time cursor should stand at the time it was set to, so that the readout matches the axis.

Today `Paint` builds `m_xmap` from the series' own x values through `MapSeriesX`. In the by-time case, `SeriesXMap::Column` scales `(x - x0) / span` over `axisWidth - 5` pixels. The labels, though, are drawn from `m_fXMin`…`m_fXMax` at the tick columns. When the range outlives the data, or the last tick does not fall at `axisWidth - 5`, the two scales disagree. The cursor has a second problem: it is drawn at the x of the point found by `IndexAtTime`, not at `m_fCursorTime`. So in time mode it snaps to a sample instead of standing at its own time.

After `MapSeriesX`, when the map is not `byIndex` and `m_fXMax > m_fXMin`, I will set `x0` and `span` from the label range. I will also set a new `pixels` width of `columns.back() - l.originX`, so that the first label's time falls on the y axis and the last label's time on the last tick. I reuse the map rather than compute a separate transform, so every user of `Column` moves together. `TimeAt` needs the same width, or hover and clicks would invert wrongly. Where `pixels` is not positive, both keep `axisWidth - 5`. An empty or degenerate range keeps the old map. The index mode is untouched, and the cursor still stands on its point there. A test should draw a 0…18 range, then a shorter gapped series, and check that time 9 lands on the middle tick and on no pixel just beyond it.